Right now, every column or row that a template appends picks the least-used series colour. That includes series being rebuilt from a saved file. So loading depends on what was appended before, and a stored colour can get recomputed. Only series the user adds should get the least-used colour. Template construction should give a predictable default.

Right now, AppendSelectionColumn and AppendFormulaColumn in ComponentFunctionsTemplate set Display().colour from LeastUsedSeriesColorOf(columns). The time-function template does the same with rows. These append methods are probably also used when a template is read back from a file. If so, the colour depends on whatever is already in the collection, which is an append-time heuristic mixed in with restoring data. The least-used choice really belongs to the UI action of adding a series. So I'll have the template assign a deterministic default. Selection columns get DefaultSeriesColor(0), and formula columns get DefaultSeriesColor indexed by formulaColumns.size(). ComponentFunctionsWindow::NewSelectionColumn and NewFormulaColumn will then apply the least-used colour.

There is an ordering trap. The least-used colour has to be computed before the append, otherwise the new column counts itself. In NewSelectionColumn it also has to be applied after ClearColumnDefinition, because that call might reset the display. I still need to check whether it does. The rows in TimeFunctionsWindow need the same change. Tests should check two things: appending directly yields the default colours, and a window-added series gets the least-used colour from before it was added.